The swept pass prunes colliders with one bound for the whole scene: the thinnest collider anywhere and the fastest point of any body. A single thin or fast object, even far away, therefore stops that pruning for every query, and each query walks and splits far more of the swept tree than it should. I want pruning to depend on the colliders actually nearby. No pair that could close the gap within the step may be dropped, including two bodies that only get close enough by moving toward each other.

Today `PairBounds` holds a single `min_thickness` and `max_speed`, gathered from every collider and body by the static `of`. `rules_out` asks whether the queried collider, paired with anything, could pass the closing-speed bound of `TOIEntry::try_from_colliders` over dt. Because the other side of that test is always the worst collider in the scene, one sliver or one projectile anywhere means nothing is ruled out. Every `walk_swept_tree` then descends the whole `lazy_tree_` and splits nodes the query never needed. The per-query cost stops tracking what is actually nearby.

I want the bound to live on each group of colliders instead. I'll introduce a small `Reach` value: a thickness, a speed, `of` for one collider (speed 0 when it has no body), `merged` taking the smaller thickness and the larger speed, and `apart` for two reaches. Its default of `REAL_MAX` thickness and zero speed is the identity of `merged`, so an empty group bounds nothing. Making `lazy_tree_` a `LazyQbvh<ColliderHandle, Reach>` lets each node carry the merge of its leaves. `walk_swept_tree` then gains an optional `reach` and dt and skips a subtree when `apart` holds between the queried reach and the node's. The tree type still needs a look, to check that it accepts and keeps that payload as it splits lazily. I prefer this to refining the global bound, which cannot tell near from far. The whole-scene reach stays in `PairBounds::all` as a cheap first test.

`apart` must never rule out a pair that `try_from_colliders` would keep. A pair's closing speed is at most the sum of both bodies' fastest points, so the test compares the summed thicknesses with dt times the summed speeds. It scales the speeds by a 1.001 margin so that rounding in either sum cannot turn a borderline pair into a skipped one. A non-finite reach must never count as apart, so `isfinite` guards it. The old `finite` flag keeps the same role for the whole-scene bound.

The reaches need computing once per query. `gather_reaches` replaces `PairBounds::of`: it fills `bounds_` and a `reach_of_slot_` vector indexed by collider slot for every enabled collider, so the tree builder and the walks can read them. Callers of `walk_swept_tree` in the source file have to pass the queried collider's reach, or null where no pruning is wanted. The full `swept_tree_` path probably just ignores it.

The test should pin down the case the pruning is most likely to get wrong. It uses two plates 0.05 thick closing at 2 m/s each. Within a step neither alone covers the 0.05 bound of their two thicknesses, but together they do, and they meet 0.6 of the way through. With CCD on, the gap after a step must be near zero. With it off, they should overlap by more than 0.02, which shows the scenario really tunnels without the swept pass.